In the weather form, a key that a number box refuses is dropped, and the digits on either side run together: typing "1,5" shows "15". An extreme dry bulb entered that way can quietly store estimated deviations that no one typed. The boxes should keep keys as typed, so that OK names the box that holds no number.

Today numericBox and the degree-day boxes HDDV and CDDV install a KeyFilter. For any key WeatherKeyAllowed rejects, it shows "Please use numerical values." and zeroes the key. Dropping the comma turns "1,5" into "15", a valid number that is not what was typed. For the January extremes this stores estimated deviations, which is why the weather cases with "1,5" and "1e3" sit in the expected-failures set. I will switch every box to InstallNumberKeys. It shows keys as typed, and the form's boxes still set WeatherEdited through the callback, while HDDV and CDDV still do not. Refusing a box that holds no number then moves to OK and the saves, which name the box and its text. Whether that refusal covers every path needs a look.

Once the boxes behave this way, those four expected failures come out of the list. The key-filter test should type "1," at the start of each box and expect the text to be "1," plus what was there, with no dialog. The refusal test should gain cases for a comma in an extreme, a comma in a month value, and "4x" in Latitude, each refused with its "holds …, which is not a number" message.